The journal-listing benchmark over 100k postings no longer builds. The report classes now take the books object rather than the whole fixture, and some names are no longer visible without their namespace. The benchmark should compile and measure the journal report against the same data set again, so that performance tracking keeps working.

Today JournalListing100k hands the fixture `fb` straight to reports::EingrenzungRules and reports::JournalReport, once for the page-counting pass and once for the PDF pass. The report constructors have probably been narrowed to accept the books object that the fixture owns, and `fb.books()` exposes it. Changing each call site is the smallest fix. I prefer it to adding a converting overload on the report side just for the benchmark, which would keep the old coupling to the fixture alive. The unqualified `reports::` names also seem to need the `ledra` namespace to resolve, so a file-scope `using namespace ledra;` is the simplest way to keep them short. The existing `ledra::report::` qualifications still work alongside it.

All three construction sites have to change together: the rules dialog, the count-only report and the measured report. Otherwise the file still fails to compile. I should also check other benchmarks or tests that construct these report classes from a fixture. The check here is that the benchmark builds and still produces a PDF without calling SkipWithError.